The command console's traffic log is hard to read and hard to use without a mouse. Control bytes in frames are written into the log as raw characters. STX shows as an invisible glyph, and a stray CR or LF inside a reply breaks a log line apart. There is no way to see the exact bytes of a frame. The log can only be cleared by double-clicking it. Screen readers find unnamed controls, and Tab does not move through the window in the order the controls appear. I want readable control bytes, an optional hex view of each frame, a keyboard way to clear the log, named controls and a sensible tab order.

Today every line in the console log comes from `TrafficLogLine`, and `sendFrame` and `ComPort1RxChar` pass that line through `addLogLine`, which takes a ready-made QString and appends it to `m_memo1`. The formatter keeps the STX byte as a literal character and drops the closing CR/LF. It does nothing with other control bytes, so they reach the plain-text edit as they are. The only way to empty the log is the double-click that the viewport's event filter routes to `Memo1DblClick`.

The display fix belongs in the formatter, not in the window. `TrafficLogLine` should mark control bytes as tokens such as `<STX>`, `<CR>`, `<LF>` and `<7F>`, and drop only the frame's closing CR/LF. A companion `TrafficHexLine` should render every byte, the trailing 0D 0A included, as spaced uppercase hex pairs. Both stay pure functions beside the frame protocol code, so a table-driven unit test can pin them. The window only chooses between them. For that reason I replace `addLogLine(QString)` with `logFrame(direction, frame)`. The call sites hand over the raw bytes, and the choice between text and hex happens in one place, decided by a new "HEX로 보기" check box. The header needs `FrameProtocol.h` for `TrafficDirection`. The switch applies only to lines logged after it changes. Lines already in the log stay as they were written, because re-rendering them would mean keeping every raw frame alongside the text, and nothing asks for that.

For clearing, I add a "기록 지우기" button and connect it to the existing `Memo1DblClick` slot. Mouse and keyboard then empty the log the same way, and the double-click keeps working. The check box and the button sit in a small row under the log, with a stretch between them.

For accessibility, several controls have no text a screen reader can announce. `m_chbAll` is a bare box whose caption is the separate `Label6`, so it gets the same "연속통신" as its accessible name. The log, the address edit, the send edit and the continuous-send address list get descriptive names. I set the tab order explicitly by chaining `setTabOrder` over an array: the left column from the command selector down through the log and its two new controls, then the right column's buttons, the continuous check box and its list. Creation order does not match the layout, so relying on the default would leave Tab jumping around. Iterating with `std::size` needs `<iterator>`.

While I am in the includes, `SetupP.h` now lives under `link/` rather than `settings/`. This file and the console's pty test have to point at the new path. Other users of that header probably need the same update, and I still need to check them.

For tests, the formatter table should cover a normal reply, a reply with an embedded CR and LF, ESC, DEL and a high byte, a lone LF (which must show as `<LF>` rather than vanish), and a frame with no line end, each in both forms. The pty console tests that compare log lines must expect `<STX>` where they used the raw byte. One new end-to-end test should feed a noisy reply with an inner CR and a DEL and check that it arrives as a single marked line. The same test should then tick the hex box, send WHO, and confirm that the logged line lists all bytes through 0D 0A while the wire still carries the ordinary frame. Finally it clicks the clear button and checks that the log is empty.